Folder names read from the database files (the physics entries in vantrell.base.cfg and the car data folders in vantrell.car.cfg) are accepted even when Windows would trim them or read them as devices, for example "f50.", "...", " ", "NUL" or "com1". Such a name aliases another folder or a device. These names should be refused as damage, with the same rules that already apply to names read from archives.

Today IsPlainFolderName refuses only an empty name, "." and "..", control characters and the characters \ / : * ? " < > |. A name that ends in a dot or a space, one made only of dots, or a reserved device name passes. Windows strips the trailing dots and spaces, so "car01." lands on the same folder as "car01". "NUL" and "com1" name devices, not folders. The archive code already has a refusal for exactly this case, EntryNameRefusal, so I want to reuse it and not grow a second character blacklist that would drift. I keep an explicit check for backslash and slash, because a folder name from a cfg file must never be a path. I also require that the function yields exactly one part and that this part equals the input, so nothing is normalised or split without notice.

On the test side I extend the damaged-database cases so the loader rejects these names. For physics names in vantrell.base.cfg I cover "f50.", "..." and "NUL". For car data folders in vantrell.car.cfg I cover "com1", " " and "car01.". Each case checks the file blamed and the message fragment. The existing cases for "..", empty lists and short car lists should still pass unchanged.